The benchmark driver for chain transfers still builds the transfer engine the old way: it passes a console hooks object, starts transfers through a CLI helper, and decides a run is finished by asking whether the engine has settled. The engine now reports one outcome per transfer, which says whether it is running, succeeded, failed or was cancelled. The benchmark should follow that interface, so it builds again and counts a transfer as done only when it has actually succeeded.

Today BenchChain keeps a cli::ConsoleHooks member and hands it to the TransferEngine constructor. measure() starts a run with cli::startTransfer, passing a bool for write. engineWork() marks the loop done when engine.settled() holds. The comment above it already says that an abandoned transfer should run on to the limit and show as unfinished. The engine no longer takes hooks. The stress tool now builds it with model, chain, clock, status and notices. SafeWrite switches on engine.outcome().result instead of settled(), failure() and cancelled(). So I drop the hooks member and the constructor argument. Since hooks sat between status and engine, the member order still lets status be built before the engine that refers to it.

For the start, I call engine.startWrite() or engine.startLoad() directly, as the stress tool now does. That leaves the benchmark independent of a CLI wrapper whose fate I would still need to check. For done, I test outcome().result == TransferOutcome::Result::succeeded. Testing that the outcome is merely not running would also end the loop on a failed or cancelled transfer, and the benchmark would then report a fast time for a run that achieved nothing. I reword the comment from "settled" to "succeeded" to match. A check worth pinning down is that a normal write and a normal load for organManuals still finish before the limit, and that an abandoned transfer is reported as not finished.